The auction list model is moving away from taking raw string-list rows through appendRows. The bid conversation test still fills its list that way. It needs to fill the list through the model's new append entry point so the test keeps building and keeps exercising the model as the program uses it.

Today the test's init creates a fresh AuctionListModel and seeds it with three rows: one for OtherItem and two for Item. It does this by passing QStringList rows straight to appendRows. The model's interface is changing so that it appends entries, not cell lists. The other tests and benchmarks that fill a list are moving the same way, through a shared test-support conversion from rows to entries. Rather than build entries by hand here, I route the same three rows through that helper. The cell layout that row() produces then stays the single description of a test row, and the fixtures across tests stay alike.

To do this I include the list-rows support header next to BidScript. I keep the order and the count of the rows, because the tests address rows by position. The duplicated Item row matters to whichever test looks at it. The existing bid-conversation tests should pass unchanged, and that shows the conversion keeps every cell, including status and limit, that the conversation reads and writes.